When the catalogue file is unreadable because its content is damaged, for example out-of-step lists or a bad library id, the error message does not say which file is at fault. Every damaged-catalogue fault should name the file, in native path form, the way other damaged files' messages already do. Users then know what to repair or remove.

Today CatalogueFile::load reads the scrambled file with readScrambled and hands the plain bytes straight to decode. When decode finds the content damaged, it throws a FormatError whose message names only the fault, so nothing in the message points at the file. The new test covers five cases: no ZIP, a missing entry, out-of-step captions, a slice beyond the text, and a bad id. It expects each message to contain the native-separator path and the "已损坏" wording. Some of those faults probably come from readScrambled or from LibraryCatalogue itself rather than from decode, so I still need to check where they are raised.

I will catch FormatError around decode in load and rethrow it wrapped with the path. The wrapping goes into a static helper, damaged(path, fault), so other callers that find the catalogue damaged can build the same message. The text comes from StorageTexts as CatalogueDamaged, with the fault and QDir::toNativeSeparators(path). That text entry probably has to be added to StorageTexts too.